The index reader in the recording parser can read far more bytes than the file holds. A crafted file with overlapping root or node index packets makes it reread the same bytes repeatedly. It should refuse such overlaps with a clear reason, so reading stays bounded by the file size. The fuzzer should enforce that bound.

Today ReadIndexPacket checks only that a root or node packet's length fits before the end of the file. A root only has to name a previous root that starts before it. So a long chain of roots, or nodes, whose packets all stretch over one another can make the reader read many times the file's size. I plan to pass each packet a limit on where it must end. For roots, that is the start of the root that names it, falling back to the end of the file for the last root. Doing it this way keeps the check inside the one place that already measures length against a bound. Each refusal names what the packet ran into, so the error text stays exact. The header comment's promise changes to match.

Nodes need the same treatment. A node that starts inside an earlier node has to be refused, probably by checking it against the previous node's end. The tests should pin down both refusal messages: a root whose length runs into the next root, and a node starting inside the one before it. They need a builder helper that rewrites a packet length and redoes the header checksum. In the fuzzer, I assert that bytes_read stays under three times the size plus four 24-byte headers. That covers the tail, the roots and the nodes each read once, plus a few extra packet headers.